The Platform interface has methods called SetFileAttributes, GetFileAttributes and PathFileExists. These clash with Windows A/W-switching macros, so the Windows implementation has to #undef them. That is fragile and confusing. Rename these interface methods so they no longer collide with Windows header macros.

The POSIX implementation maps attributes to write bits through stat and chmod. GetFileAttributes returns kAttrReadOnly when no write bit is set, kAttrNormal otherwise, and -1 when stat fails. PathFileExists returns false for an empty path. The problem comes from the shared names. On Windows, SetFileAttributes, GetFileAttributes and PathFileExists are macros, so the Windows source #undefs them just to keep the overrides matching the interface. Any other translation unit that includes the Windows headers together with the interface could silently rename the members. Renaming the methods to SetAttributes, GetAttributes and PathExists removes the collision at its source. The #undef block can then go, and the Windows bodies still call GetFileAttributesW and PathFileExistsW explicitly.

The behavior of the POSIX bodies stays the same; only the names change. Everything else has to follow the rename: the pure virtuals in Platform, the overrides in the bench and fake platforms (including FakePlatform's PrepareReplace), the hosts replace code, and the attribute tests. The existing tests need no new cases. They only have to use the new names and still pin down the mode mapping, the read-back values, and kNotFound / -1 for a missing file.